The e2e test files each define their own copies of the window titles, the libfaketime library path and the X button numbers. When a title or path changes, every copy has to be found and edited. These values should live in one place that all the tests share.

Right now the window titles ("$uhr$", "reloj", the closing title, the calculator title), the libfaketime path and the left and right button numbers are declared as constexpr in the anonymous namespace of several test files. Some files repeat only a subset, and the copies can drift apart without anyone noticing. The shared header with Rect is already included by these tests, so I put the values there as inline constexpr. That gives a single definition across translation units and avoids an ODR problem. I add a short comment on what each group means. A per-file anonymous namespace would not fix the duplication, and a separate header is more than the job needs.

Next I delete the local copies from each test. I keep the ones that really belong to one file, such as kApplication, the screen size and the colours. I still need to check that no leftover local declaration shadows or conflicts with the shared names, and that every file uses the reloj::e2e namespace the header declares them in. No behaviour should change. The existing tests compiling and passing is the check that matters.